Running timers, stopwatches and countdowns each wake on a rhythm anchored to their own second, so several running time displays tick at scattered moments and wake the process repeatedly. They should all share one second's rhythm, and no turn of the text should come early. A timer must still end exactly on time.

Today TimerWidget keeps m_tickAnchor, the steady time of one tick of its own rhythm. scheduleTick computes the next tick from that anchor and resubscribes with an anchored Cadence whenever the turn drifts off it. Timers resumed together share a rhythm, but timers started at different moments run on separate phases. Stopwatch and countdown do the same thing, so the Ticker runs many timers. I want running seconds displays to join the period's one shared rhythm instead. That means a joinsRhythm flag on Cadence, plus a Ticker::nextTick so the widget asks the Ticker where the next tick falls rather than keeping m_tickAnchor itself.

The edge case is the end. Once m_duration drops below 1.2, the "0:01"→"0:00" turn and the end have to land on the moment, so that subscription is anchored on its own rhythm. The old subscription must be reset before subscribing. Otherwise a rhythm held by this widget alone would keep its phase and never move to the new turn. Tests should check three things: two timers started at different phases share one timer, no turn is ever early, and the end fires on time.